An input held active for more than about 24.8 days gets a negative duration in its record, because durations are measured on a 32-bit millisecond tick. An activation that happens to start at tick 0 is also treated as though no activation were running. Long activations should be measured from their real start, and a duration too large for a row should be capped at the maximum, never negative.

Today `TickSource::Ticks()` returns `CLOCK_MONOTONIC` milliseconds truncated to 32 bits. The capture engine computes elapsed time as that value minus `StartTick`, read as a signed 32-bit number. This survives one wrap, but once the span reaches 2^31 ms the result comes out negative. A span of 2^32 ms or more is simply lost. `StartTick == 0` also serves as "no activation", yet 0 is a real tick at every wrap. Clamping the 32-bit difference cannot fix this, because the number of wraps is unknown. So I am adding a virtual `Ticks64()`. The monotonic source overrides it straight from `clock_gettime`, and its `Ticks()` becomes the truncated value. The base default extends `Ticks()` by counting wraps, which keeps other sources such as test fakes working. That only holds with a single reader that reads at least once per wrap, and the comment needs to say so.

Channels then store `StartTick`, `PendingStart` and `LastFlip` as 64-bit values. A separate `Activated` flag replaces the 0 sentinel, and `InitChannel` has to clear it. The duration and debounce-age results saturate at `INT32_MAX`, and the debounce comparison becomes an unsigned 64-bit one. Tests should cover four cases: a fake source crossing the 32-bit wrap, an activation longer than `INT32_MAX` that saturates, an activation starting at tick 0, and debounce across the wrap.